The word-data test currently lists "sersemlik" among words whose first meaning is expected to be caught as referring to a listed word. In fact "sersemlik" ("Başın dönmesi") is a legitimate definition, not a cross-reference, and "savaşmak" ("silahlı kuvvet") is fine too. The test should reflect this. It should treat both as fitting meanings and use a word that really belongs in that group.

In `WordsAStemCatchesAndUnfitMeaningsInOtherWordsAreDecided` there is a table keyed by category. The "listedekinin ilk anlamı" group currently holds "matuh", "kaltaban", "saloz", "sersemlik", "inançsız" and "terörizm". These are words whose first meaning is supposed to be flagged. "sersemlik" doesn't belong there, because its meaning "Başın dönmesi" is a genuine sense. Leaving it in probably forces the classification to misfire on an ordinary meaning. I'm replacing it with "gabavet", which probably fits the group the way the others do. I need to confirm that "gabavet" is in the dictionary data and that its first meaning really is of that kind. Otherwise the test just moves the problem.

The second part is the `uygun` list of {kelime, anlam fragment, expected} triples. Each word is checked with `sozluk.icerir` and its meaning is then judged. I'm adding "sersemlik" with "Başın dönmesi" as true and "savaşmak" with "silahlı kuvvet" as true. That pins down that these meanings are accepted rather than dropped. If the decision logic or data files currently mark either one unfit, they have to change alongside this. I'll check that the fragments match the stored meaning text exactly, including capitalization such as "Başın".